The session verifier only understands formats 1 and 2. Format-3 sessions now exist: the referee commits to a tagged message built from the secret, every roll line carries a head that chains it to the line before, a hidden roll appears both as the line the players saw and as its full line, and players keep their calls as written. The verifier should check such sessions: the tagged commitment, the chain, hidden-roll pairs, and calls refused, delayed or made up. Where a line's text differs from what a player gave, it should report whether Unicode normalization explains it.

Today SessionVerifier takes one Digest, the SHA-256 of the secret, and keeps its hex as the commitment it compares against. Add takes a line number, the parsed SessionLine and the HMAC of its MacMessage, and CheckRoll and CheckWords gather the faults. The formats_ flags have room for two formats only. Note removes repeated faults by running std::find over faults_, which is linear in the number of faults so far. None of this knows about a head, a hidden roll's two lines, or the calls players made.

Format 3 changes what a commitment is. It is the digest of CommitmentMessage (tag "referee-session-commitment-v3" plus the secret), not the digest of the bare secret. So the verifier needs both digests and both hex forms, kept as secretHash_ with commitment_ and taggedHash_ with taggedCommitment_. I will group the two digests in a small SecretDigests struct passed to the constructor, so they cannot be given in the wrong order. A roll's MAC now also covers the words digest, the head, the number and the call, as RollMessageV3 lays out. The head is the chain digest of the line before. To check it, the verifier needs each line's own digest and, for a hidden roll's full line, the digest of what the players saw, which LineReader's ShownLineText defines. The verifier works on parsed lines, so rather than re-serialise I will have the caller pass these as LineDigests. That argument defaults to empty, so format-1 and format-2 callers keep their form.

The chain check has to survive disorder. I will keep the last format-3 line as a Link (number, head, shown digest). Lines the next line did not follow go in unfollowed_, and heads naming a line not yet seen go in awaited_. A line that is put in, taken out, changed or moved is then caught wherever it sits. For a hidden roll, the posted full-line digest and the digest of the full line as shown go in two maps keyed by number. The pair can then be matched whichever line comes first, and an unpaired one can be reported at the end.

For calls, PlayersRecord gains an optional list of calls. The constructor seeds callsAnswered_ with each call mapped to 0, and CheckCall records which line answered it. A call left at 0 was refused or delayed. A line whose call is not in the list was made up, and uncalled_ collects rolls nobody called for. The summary can print these number lists as ranges. When a line's text differs from a player's, the difference alone can mislead, because a letter and its accent written apart look the same. TextDifference therefore also asks whether each side is in Unicode normal form C. That test is a NormalForm callback: the referee binary can use ICU and a page can use the browser's own, and the verifier does not depend on either.

Faults multiply with format 3, since one broken link can echo down the chain, so I will back Note with an unordered_set, noted_, instead of the linear search. formats_ grows to three entries. Every place that builds a SessionVerifier has to change to pass SecretDigests and a NormalForm, and whatever reads the players' record has to fill calls. Those callers still need a look.

Tests should cover the following. A format-3 session verifies against the tagged commitment, and a plain-digest commitment posted for it does not match. Dropping, swapping or editing one line gives a head fault on the right line. A hidden roll's two lines match in either order, and a missing partner is reported. A recorded call with no answering line is reported, and so is a line with a call nobody made. A text difference caused only by decomposed accents carries the normal-form note. Format-1 and format-2 sessions give the same verdicts as before.